The DMX address list window is not covered by the shared list-window checks, so its basic list behaviour (adding rows, setup/layout handling and the rest every list window should get from the list-window base) goes unverified. It should be checked like the other list windows.

The shared test runs one row per entry in listWindowCases(). Each row needs a name, a factory that builds the window from an AppContext, a callback that adds a given number of rows, and a string key, probably the window's setup record identifier. The electrical load list already has a row that creates rows by clicking its ElecL_Add button. The DMX address window, TFormDMXAddress2, has no row, so nothing checks it against the common list-window contract. Adding a row to this table is cheaper than writing a separate test for the window.

The add callback cannot just click Btn_Add. The window probably needs a fixture name before it accepts an entry, and probably rejects or merges duplicate names. So I fill EditFixtureName with "Spot N" before each click. A function-static counter keeps the names distinct across calls and across test cases in the same run. I still need to confirm the widget object names, and that "TVD" is the record key the window actually uses. The existing checks then pin down that count rows appear and that the generic behaviour holds.